Reading and writing large index and upload-session files goes through a full in-memory JSON tree, which costs memory and time when the documents are large. The wish is to read and write these records directly, streaming, without building a tree. The error texts and the output bytes must stay exactly as they are today.

Today parse() builds a whole nlohmann tree. Its catch handlers do the error formatting inline. A parse_error becomes "{message} at line L column C" through syntax_message and position, any other nlohmann exception keeps its own what(), and a duplicate key becomes "duplicate field `{key}`". Writers like session_value also build a Value and hand it to dump_compact. A reader fed by SAX events in the index code, and writers that append to a reused buffer, need the same error texts and the same bytes. So the header should expose the formatting, not leave each caller to copy it. I'll add syntax_error, which dispatches on the exception with a dynamic_cast to parse_error, and duplicate_field, and have parse() call syntax_error so the two paths cannot drift apart.

For writing, append_string must escape exactly as dump_compact does. It checks multi-byte UTF-8 strictly: no overlongs, no surrogates, nothing above U+10FFFF. On bad UTF-8 it fails with InvalidData and the same "text is not valid UTF-8" wording, and the buffer may then be partly written. append_u64 writes plain decimal. Tests should compare the appended output byte for byte with dump_compact on control characters, quotes, backslashes, valid multi-byte text and each kind of bad sequence, and check that the streaming reader reports the same errors as parse().